The marketplace ratings client wraps every HTTP reply handler (token, count, page, overview count and summary) in its own error-procedure frame named after old sub names such as "Token_Erhalten" or "Seite_Erhalten". These handlers already report every failure themselves through the normal failure path. The extra frames add a second error channel, clutter traces with callback-level entries and make the handlers hard to read. `resetSeite` also runs an empty step. Reply handling should report problems only through the client's normal failure path. All other behaviour, including the signals emitted and the retry rules, must stay the same.

Each reply handler in this class does its work inside an `errors::Procedure` created for that callback and executes everything through `step([&]{...})`. The handlers are the token callback in `withToken`, the count callback in `getAnzahl`, the page callback in `requestPage`, the overview count callback in `getUebersicht` and the summary callback in `requestSummary`. Inside each step the logic already chooses an outcome explicitly. It calls `fail` with the transport error or HTTP status, `httpFehler` for unexpected statuses, or `malformed` when parsing fails. Otherwise it emits through `stillAfter` and then calls `finish` or chains the next request. The only place that uses the frame itself is the stale-token check, which returns `p.exit()` when `now.holds()` is false.

So the frames add nothing the handlers need. They probably record the callback in the procedure trace under a made-up sub name and may catch and report anything thrown under that name. That is a second way for a reply to surface as an error, separate from `fail`. I want the reply path to have a single channel, the one the caller already listens to. I also want the handler bodies flat again, so each status branch is easy to read.

I am dropping the frame and the step and keeping each body unchanged. I am not adding a shared wrapper around `apiGet` or `m_http->start` to replace them, because that would keep the same second channel, only hidden. The public entry points still have their own procedure handling around the request. In `resetSeite` I keep the `errors::Procedure` object so the call is still recorded, and drop only the empty `p.step([] {})`. The surrounding comment explains there is nothing to reset.

Some edge cases need care. The stale-token case turns into a plain `return`. I still need to check that `Procedure::exit()` did nothing beyond ending the step, such as logging. Anything thrown inside a handler now propagates into the HTTP layer rather than being caught by the frame. I need to look at whether `apiGet` or `m_http->start` guard their callbacks, though the parsing code here reports failure through optionals rather than exceptions. The order of `stillAfter` checks must stay exactly as it is: `pageArrived` first, then the "no rating" line when the page is empty, then one `BewertungenText` per rating, and only then `finish`. The period-key switch in `requestSummary` must still happen only once, controlled by `m_periodKeySwitched`. For 404 or the unknown-user error, `getUebersicht` still reports `kUnbekannt` for both values and finishes. The same case in `requestPage` still fails with the member-unknown message.

Nothing else in this class should need to change. If the procedure names were looked up anywhere else, such as in a trace-name table or in expected log output in tests, those references will go stale and need a search.

Tests should cover several things. A token reply arriving after the request is outdated does nothing. A non-200 token reply calls `fail` with the status and a message containing the config path. The count handler maps 404 and the user-id error to `kUnbekannt` and the no-feedback error to zero, and rejects a missing total or one above `INT32_MAX` as malformed. The page handler applies the positive, neutral and negative filter and stops after `limit` entries. The summary handler retries once with the other key and then builds the nine counts, the score and the percentage, or "-" when there are no positive or negative ratings. Finally, no callback-level procedure entries should appear in the error trace any more.